When a script builds a unit from a Quake 3 map, the shader-driven item faces should come with their own shader node attached under that unit's node. When a script builds a unit from an OBJ model, the unit's first material should show the texture named in the model's material library. Today there is no test that pins down either outcome for script-built units. That leaves it open whether these formats behave the same when loaded this way as when loaded directly, and a regression could slip by unnoticed. A test should cover both cases.

The model format tests already check that damaged files of each format are rejected and that valid files such as the skinned B3D and the MD2 still load afterwards. They go through the direct `Load` helper, though, not through the path a script uses: `IWorld:createUnit`, `setEntityModelName` and `addUnit`. A map or OBJ can load fine on its own and still lose something when the world wraps it in a unit. For a BSP, the Q3 shader scene node might never be made, or it might end up under the scene root instead of the unit. For an OBJ, the texture resolved from the material library might not reach the unit's mesh node. I don't know yet which of these happens today, so I'll run the test first and fix whatever it exposes in the unit-building code.

I'll drive both models from one Lua snippet run through `scripted.Run`, with the test folder added as a search path so relative texture names can resolve. Then I inspect the scene by node type instead of holding on to handles. I expect exactly one `ESNT_Q3SHADER_SCENE_NODE`. Its parent should carry ID 32, which is probably the ID the world gives unit nodes. That ID needs a check, and a named constant would be nicer if one exists. For the OBJ, I gather every `ESNT_MESH` node with ID 32 that has a non-null texture in material 0, and I require one of them to be `folder / "skin.png"`. Collecting candidates avoids depending on the order the two units are added, and it needs `<algorithm>` for `std::find`.

I still need to confirm that the fixture folder provides `map.bsp`, `textured.obj`, its material library and `skin.png`. The map must have exactly one shader-driven item face set, or the count of 1 is wrong. I also need to confirm that the path comparison works once the path is converted to a string.